Writing a .frq table for a sample truncates the existing file first. If the write is interrupted, for example by a full disk or a killed run, a cut table is left in its place. Every later run of the voice bank reads that table back. A half-written table must never replace a whole one.

Right now write_frq builds the whole table in a byte buffer. It then opens the target named by FrqTableName(samplePath, ".frq") with std::ios::trunc, writes the buffer and returns the result of flush. The truncate happens before any byte is written, so a failure partway, or a killed process, leaves a short file under the real name. Readers take that file as valid. A false return doesn't help, because the good table is already gone.

write_wav has the same fault and gets the same remedy. That remedy is a shared AtomicFile helper, which writes beside the target and renames over it only when Commit succeeds. I'll reuse it here instead of adding a local temp-and-rename, so both writers handle errors, permissions and cleanup the same way. The function still returns only a bool, so the error text from Commit goes unused. A test should probably check that an existing table survives when the write fails, and that no temporary file is left behind afterwards.